Script links in project.getValue need fuller coverage. A bare "@Pages" should resolve to the page container. Lookups should be case-sensitive, so "@pages:…" and "Project" find nothing. "project" should resolve to the project itself, and an empty link should find nothing. These cases need to be pinned down in the existing test.

The test LinksOfScriptsAreReadOneNameAtATime builds a page "Səhifə" with a group and walks a table of links. For each one it runs print(project.getValue('<link>', 'Name')) and compares the printed name, or nullptr when nothing should be found. It already covers "@Tables" forms that must fail. It does not yet cover a bare container link, a lowercased container name, the "project" root keyword, or an empty string. I want those behaviours fixed in place. The resolver may need adjusting if any of them differs, which still needs a check.

I give the project a non-ASCII name, "İmtahan", so the "project" case yields a distinctive value. The dotted capital İ also probes that matching is not case-folded. "Project" with a capital P must return nothing, since only the lowercase keyword names the root. "@pages:Səhifə" shows container names are case-sensitive. "@Pages" should print "Pages". The empty link must not quietly fall back to the project.